Rendering a page with kovui's --render should be able to send the PNG to standard output, both when no -o is given and when -o - is given. Today "-" is probably taken as a file name. Piping a render into another tool should just work and give the same picture as writing a file.

The render path probably treats the -o value as a plain path. So "-o -" likely leaves a file literally named "-" in the working directory, and leaving out -o either fails or writes somewhere other than stdout. I want both forms to stream the PNG bytes to stdout. The bytes must match what a file render produces, so stdout has to carry only the image: any progress or diagnostic text must go to stderr, and the stream needs to stay binary.

The test extends the existing KovuiRender case, which already has page0.png rendered for --printer P --render Version --lang en. It runs the same command from m.path twice, once with no -o and once with " -o -". Each run must exit 0, its captured output must equal page0.png byte for byte, and no file named "-" may appear in m.path. The usage text probably needs a look so it mentions the stdout form.